When memory runs out inside an awaitable body, the Python caller currently gets the generic internal error carrying the exception's text. It should get a plain MemoryError, the same one the interpreter raises, so callers can tell out-of-memory apart from real bugs and go on running.

Right now `describe` turns any escaped exception into a string: `e.what()` for a `std::exception`, and "unknown failure" for anything else. Both callers, `TaskDelivery::fail` and the completion handler in `block_on`, wrap that string in `PyErrValue::internal`. So a `std::bad_alloc` becomes an internal error with some implementation-defined text. That matters more now because the transport is meant to report memory exhaustion during an exchange as `std::bad_alloc`, either when sending or when `read_body` finds `out_of_memory` set.

I'll swap the helper for one that returns the `PyErrValue` itself. Returning a string can't express "use a different exception class", and checking the type in each caller would duplicate the logic. A `bad_alloc` catch before `std::exception` maps to a new `PyErrValue::no_memory()`, a MemoryError with no argument. Everything else stays internal, with the same texts as before. Both callers need updating, and the header needs `<new>`. Tests should check that a body throwing `bad_alloc` surfaces as a bare MemoryError through both paths, and that other exceptions still give the internal error.